The report floor harness that drives each report form with default options does not yet cover report 209, which produces XML 1.2 envelopes for the last closed period. Without an entry for it, that report never gets exercised alongside the others, so regressions in it go unnoticed.

The floorReports table holds one entry per report. Each entry has a key, a description, and a lambda that opens the form, sets options, presses the run button through the Press callback, and returns the output path. Report 209 needs company context before it opens. I read the GUIDDSL column from dbo.nom10000 into gCompanyGuid, falling back to an empty string through ISNULL, and I set gHasDocDb from whether that value is non-empty. The form probably checks these globals when it loads.

To target the last closed period, I set the start combo cboPer[0] to the index of the end combo cboPer[1], so the range covers one period. That index is whatever the form chooses after waitOpen, so I'm assuming its default lands on the last closed period. The form doesn't expose a single output file the way rep509 does with lblFileNameValor, so I return an empty QString. The harness has to accept an empty path for this entry, and I still need to check that it does. A test should confirm that rep209 runs end to end without a modal dialog blocking it, including when GUIDDSL is empty.